On figures built from separate pieces that touch but share no vertices, such as the box-built example figure, automatic weights from face groups blend across a joint from one side only. The seam found between a parent's and a child's regions holds just the vertices of one region that lie on or near the other, so distances measured over the mesh never reach across the gap into the other piece. When an elbow or knee bends, the skin opens where the pieces meet. Weights should blend smoothly on both sides of such a joint, starting from where the pieces really touch.

Today `VxJointSeamFinder::seam(a, b)` runs `collect` both ways and returns a sorted, deduplicated list of vertex indices. In `collect`, a candidate vertex of region `from` joins the seam if it is shared with `to` or if `FacetGrid::touches` finds a facet of `to` within tolerance of its position. `touches` only says yes or no. It does not say which facet was hit. Those indices then become zero-distance sources for the geodesic distance. Because that distance spreads only along mesh edges, a seam vertex sitting on a separate piece cannot reach the touching piece's vertices. The touched facet's corners never get a distance from the seam, and the blend on that side does not start at the joint.

My fix keeps the touch test but makes it report every facet it hits. `touching` calls a visitor with the facet index and breaks after that facet's first close triangle, so each facet is reported at most once per point. In `collect`, I add every corner of each touched facet to the seam, carrying its straight-line distance from the seam vertex. The seam vertex itself still goes in at 0, and it still counts if it is shared or touched. The result becomes a list of vertex-and-distance seeds. I dedupe by vertex and keep the smallest distance, by sorting on vertex and then distance and using `std::unique` with a vertex-only comparison. The geodesic run then starts each seed at its own distance and crosses the gap with a sensible offset. Seeding corners at 0 would be simpler, but it would pull the seam a whole facet across.

Other code has to change along with this. `VxGeodesicDistance` needs a run that takes seeds with start distances. Its seed loop has to skip any seed beyond the limit and only lower a vertex's distance. The old run from plain sources should stay as a wrapper that starts them at 0. In the solver, `seamRadius` should count only the seeds at distance 0, the vertices actually on the seam. The corners pulled in from across the gap would otherwise widen the radius, and it must handle an empty set. `blendJoint` takes the seed list, and how it feeds the geodesic run still needs a look. Some corners may be shared vertices, or may be the candidate vertex itself. Those collapse to distance 0 when the duplicates are merged.

A test should build two pieces that touch without sharing vertices. It should check three things: the seam contains vertices from both pieces, each vertex appears once, and the far piece's corners carry their Euclidean distance from the nearest touching vertex. Shared vertices should stay at 0. Comparing the weights before and after at a bent joint of the example figure should show the gap closing.